The public surface of the geometry helpers is larger than it needs to be. Size has equality, and Rect has size() and isNull(), but these are probably not used from outside. Trim the public API to what callers use, so the types stay small and easy to maintain. Rect's internal logic must keep working.

Size carries a defaulted operator== and Rect exposes size() and isNull() publicly. I believe nothing outside Rect needs them, but I still need to search the project to confirm: any caller comparing two Size values, or reading rect.size() or rect.isNull(), would stop compiling. I'll remove the Size equality and size() outright. isNull() is a different case, because Rect's own edge and emptiness logic probably relies on it. So I move it into the private section next to Span instead of deleting it, and keep its meaning exactly as it is: width and height both equal to zero.

Rect's own defaulted operator== stays public, and it compares members directly, so losing Size's operator== does not affect it. Size's operator* also stays. Tests should still build against the remaining public members, and the existing emptiness and edge tests of Rect should pass unchanged. That shows the private isNull() still drives the same behaviour.